Today the selection list opens as a plain list, with the window titled after whatever is being chosen and an optional caption above it. The application's shared picker is a dialog titled "■ 選択 ■". It has a prompt label above a one-column list, and the column carries its own heading. The picker should look and behave that way everywhere, so users meet the same chooser each time. The format-settings style and print-setting choices should keep their heading text and prompt wording.

Right now SelectionSpec carries a title and a caption. WidgetAnswerer::Select builds an ad-hoc QDialog around a QListWidget and puts the title in the window title bar. ChooseFormatSetting fills title with the heading ("自社名等" or "印刷書式") and caption with heading plus "を選択してください。". In the real picker the window title is always "■ 選択 ■", and the heading belongs on the list's column. So the fields are named after the wrong roles. I'm renaming them to columnHeader and prompt. I'm also adding a sizeMode that chooses between a percentage of the work area, a fixed 4800-twip height, or the designed size. The list moves into a dedicated SelectionDialog, which shows a QTableWidget with a header and alternating row greys and exposes CurrentIndex. That beats keeping the tags and mapping them inside the answerer, because callers then say what each string means.

The format events tests only need to check the renamed fields. The heading goes to columnHeader and the sentence to prompt. The other checks stay as they are: ten items for MaxStyles, and an initialIndex of 3, or 0 when the stored number is out of range. Any other callers of SelectionSpec probably need the same rename, and that still needs a look. The widget test should check the fixed window title, the prompt label, the column header, the row greys and a minimum width. It should also check that cancel returns -1.